Every resource object builds and carries its own attribute map, filled in its constructor with Name, OutName, Offset, Custom and Static. Records such as vertices and room commands exist by the hundred thousand, so this costs a lot of memory and construction time. Objects of one class should share their attribute table. Each object must still see only the values its own element gave, and copies must stay independent.

Today the ZResource constructor registers the common attributes into a std::map that every object owns. AddRequiredAttribute and AddOptionalAttribute overwrite map entries. ParseXML marks "Name" as not required for inner elements, then writes value and given into the entries. The missing-attribute check walks the map in ascending byte order, so the first missing name is the one reported. The map makes the resource large, and it is the same for every object of a class until an element is parsed. I plan to replace it with a shared table held in the header. Reads through GetAttributeValue and IsAttributeGiven use the shared records. ParseXML asks for the object's own records before writing anything, so it copies only when needed. The registration calls go through the table's Register. The records must stay sorted by name so the error report keeps its order. I will also reorder the members to pack the object tighter.

The risk is writes leaking through sharing. An inner element's optional "Name", or values like Count and Mode, must not reach a fresh object of the same class. A fresh object must still report defaults and given as false, and must still fail on a missing Name. A copy made after parsing must keep the values it had when its original later parses another element. The test should pin all of these down.